The C++ sources, tests and test helpers are formatted by hand and don't agree with each other. Some loops keep their body on the same line and others don't. Long calls and expectations run well past the width used elsewhere. Include lists and using-declarations are sorted inconsistently, and trailing comments in the test server's reply struct are misaligned. Running the formatter over the tree rewrites many files, which makes it useless as a check and pads unrelated reviews with whitespace churn. The whole tree should match the agreed formatting style, with no change in behaviour.

Right now the HTTP tests mix several styles. Some loops put a single statement on the same line, like the proxy-variable `unsetenv` loop in `SetUp`, the `SetOption` loop and the busy-wait loops on `blocks` and `inCallback`. `raw` is a one-line function. Several `EXPECT_*` lines and `CreateRequest` calls are long single lines, and the `send` call sites that pass a lambda followed by more arguments are wrapped by hand. The using-declarations list `httpResponse` last, although the other names are sorted case-insensitively. The other sources have the same problems: `fcntl.h` sits ahead of `cstdint`, and `tuple` and `utility` come before `sys/wait.h` instead of in order. The trailing comments on `Reply`'s fields are padded to a column that no longer lines up.

The cause is simple. Nothing enforces a style, so each edit followed whoever wrote it. I don't want to fix these by hand one at a time. I'd rather run the formatter over every C++ file in one pass, so the tree ends up exactly where the formatter would leave it and later runs are a no-op. Adjusting the formatter's settings to bless the current mix is not an option, because the current code isn't consistent enough for any single setting to describe it.

Some of the output is uglier than the hand layout. A `send` call with a lambda in the middle of its arguments now starts with `send(` alone and the arguments on the following lines. The `MalformedGzipBodies` case table now puts one field per line for the entries that no longer fit. I could restructure those call sites, for example by hoisting the lambda into a named variable, to get a nicer layout. But that is a code change mixed into a formatting pass, so I'll accept the formatter's output as it is. Short lambdas given to `LoopbackServer` go the other way: they collapse onto one line after the opening parenthesis, which is fine.

The edge cases are about meaning, not looks. Reordering includes can break code that relies on one header pulling in another. Every header being moved here is a standard or POSIX system header, so that is very unlikely. Still, I need a full build, including the fuzz target and the benchmark, to confirm it. Splitting one-line loop bodies onto the next line doesn't change which statement is the body, since none of them use braces in a way that could shift. The `Reply` comments only lose padding. String literals stay byte-identical, including the raw HTTP text, the `"\x1f\x8b"` body and the header strings the tests search for. The formatter only breaks lines between tokens, so the long `EXPECT_NE` and `EXPECT_EQ` expressions keep the same operands and comparisons.

Beyond this test file, the same pass covers the benchmark driver with its `fetch`, `runProgram`, `bestOfPair` and `compare`, the fuzz harness, the gzip helper's `gunzipWhole`, the client core declaration of `postRequest`, and the loopback server's header and source. Every one of those changes is layout only. Reviewers should be able to confirm that from a whitespace-insensitive comparison, apart from the include and using-declaration reordering.

No new test is needed, since behaviour does not change. What matters is that the existing suite builds and passes unchanged, including the gzip, redirect, proxy and cancellation cases. Running the formatter a second time over the result should produce no changes. If anything, that is the check to add so the tree stays this way.